The editor's palette is copied across its painting code. The orange and cyan accents, the dark panel fill and the caption grey are each declared separately in several files, under different names such as boxColour, statusTextColour and captionColour, and in places as bare hex literals. Nothing keeps these copies equal, so changing a shade means finding every copy, and missing one leaves panels or captions slightly different across views. I want each shared colour defined once and used by name everywhere, with no visible change to the UI.

In the page-panel painting file, an anonymous namespace declares accentOrange, accentCyan, panelColour and captionColour next to colours used only here: trackColour, valueColour, noteColour, explanationColour and helpColour. The header, status-line and overlay painting code repeat the same values. 0xfff15a00 and 0xff37c4ff appear again as accents. 0xff0c0e12 appears as boxColour and as a literal in paintOverlay. 0xff9ea7b4 appears as statusTextColour, as a literal for the changelog body, and inside advancedSmallRow. Because each file declares its own copy, nothing stops one of them drifting away from the others.

The obvious home for the shared values is the painting namespace, next to textLine, fittedText and the box helpers that receive these colours. I'll put accentOrange, accentCyan, panelColour and a single caption grey there, with a short comment on what each is for. I'm calling the grey captionGrey rather than keeping captionColour, because it also colours the status line, the changelog and secondary text, not only captions. Each file then imports only the names it uses through using-declarations in its anonymous namespace, so call sites stay short. Colours used by just one file, such as trackColour, valueColour, dividerColour and backgroundColour, stay local. Making them global would only clutter the shared namespace.

I considered keeping local aliases like captionColour = painting::captionGrey, which would touch fewer lines. I'm rejecting that because it keeps two names for one colour, and that naming split is what made the duplication hard to see in the first place. A separate palette header is also possible, but the helpers that take these colours already live in painting, so a second header adds little.

While editing this file I'm also tidying drawPageCaptions. Today a pointer-range overload does the work and a template overload over a fixed-size array forwards to it. The reverbRowCaptions call passes an array, and the other callers in this file probably do too, but I'll confirm before dropping the pointer version. A single template with a range-for over the array is shorter and makes passing a wrong end pointer impossible. In the header file, the comment above CaptionRow says the large knobs stand 290 apart only in the advanced view. Both basicLargeRow and advancedLargeRow use a pitch of 290, so I'll reword it to say "in both".

One risk to watch is name conflicts. A using-declaration of painting::panelColour clashes with a local constant of the same name in the same anonymous namespace, so every file that imports a name must also drop its own definition at the same time. This file's local accentOrange, accentCyan and panelColour all have to go together. The new constants are constexpr juce::uint32 at namespace scope in a header, so each translation unit gets its own internal copy and there are no multiple-definition problems. They still work in constexpr contexts such as the CaptionRow initialiser. juce::Colour (panelColour) and withAlpha keep working, since the type is the same.

Every replacement must be value-identical: the orange, cyan, panel dark and caption grey keep their exact hex values. Rendering should therefore match pixel for pixel. The useful checks are that everything compiles, that the shared constants hold those four values, and ideally a snapshot of the page panel, analysis box, header, status line and overlay that matches the old rendering. I'll also search the project for remaining literal 0xff9ea7b4, 0xff0c0e12, 0xfff15a00 and 0xff37c4ff values to catch any copies I missed.